When the daemon cannot open a capture or playback node, the status report only says "waiting" and gives no reason. A user can't tell a mistyped path from a missing card, a busy subdevice, a permissions problem or a path that is a directory, so they have to guess. The status line should say why the latest open failed, next to "waiting". For an ALSA hw: name it should say "no such card" or "no such MIDI device on the card", and otherwise use the system's error text. An opened node reports "open" as it does now.

Right now open_node opens a slot's node in one of two ways. For a hw: name it calls open_hw_name, and for anything else it calls open on the argument. It returns the descriptor or -1 and keeps nothing about a failure. The status reporter only sees whether the descriptor is negative, so it can print "open" or "waiting" and nothing more. Once open_node returns, the errno from the failed open is effectively lost, since later calls can overwrite it.

I'll add an error field to slot_node_t. open_node sets it from errno whenever fd is negative and clears it to 0 on success, so it always reflects the latest attempt. Two accessors read it: device_link_open_error returns the raw value, and device_link_open_reason turns it into words. For a hw: name, ENODEV and ENOENT get their own wording, because strerror's generic text would confuse people there. Everything else goes through strerror. I could have built the wording at the moment of the failure, but keeping the errno is simpler. It also keeps the main-thread-only state small, and it lets tests check the exact value.

That only works if errno is right when open_node reads it, so open_hw_name has to set it on every failure path. A card id that doesn't resolve becomes ENODEV. A missing control node has its ENOENT mapped to ENODEV. The errno from opening the MIDI node is saved across the close of the control descriptor. When the port that opened isn't the subdevice that was asked for, it reports EBUSY. The stub build sets ENODEV too. There is one edge case on the plain-path side: a directory opens fine for reading, but every read from it then fails. So I check fstat after opening, close the descriptor if it is a directory, and report EISDIR rather than treating the node as open.

The status reporter then appends the reason in parentheses after "waiting" when there is one. A test should check each wording: a nonexistent card, a missing device on a real card, a nonexistent path, a directory, and the return to plain "open" (with error 0) once the node opens.